The end-to-end tests start the program as root, and for root every permission check passes. Because of that, the tests never see what an ordinary user's desktop looks like. On a real desk the folder holding the program is often not writable, and the program has to fall back to the user's home for its files. A test needs to be able to run the program as an unprivileged user with a home of its own and no XDG_DATA_HOME. That is the only way those paths get exercised honestly.

Right now the life_process constructor forks, sends stderr to a file, can drop DISPLAY, and execs the program. The child keeps the test's identity, which is root, and the test's environment. So any test about unwritable folders proves nothing, because root writes everywhere. I want an optional user_home argument at the end of the parameter list. It defaults to empty so existing callers don't change. When it is given, the child sets HOME to it, unsets XDG_DATA_HOME so the program can't find a data folder outside HOME, and drops to nobody (uid and gid 65534). The order has to be setgroups, then setgid, then setuid: once setuid has run, the child can no longer change its groups. If any of those calls fails, the child does _exit(126) instead of quietly running on as root. A run that is still privileged would make the test meaningless.

Dropping privileges brings its own obstacles. The build folders belong to root and may not be readable or executable by nobody. So I copy the resolved life_bin() into an "installed" subfolder of the scratch folder and chmod it, and the folder, to 0755. The scratch folder comes from mkdtemp with mode 0700, which nobody can't even pass through, so it needs 0755 as well. That leaves a program folder nobody can enter and run from but not write to, which is exactly the case to test. Any copy error makes the helper return an empty string so the caller can fail clearly. A second helper creates a "home" folder owned by nobody, also inside the opened-up scratch folder.

The nobody ids are fixed constants. That probably matches the test containers, but I should check. A test using these helpers should confirm that the program starts, saves into the home it was given, and leaves the read-only folder untouched.